When sway's IPC socket can't be reached at startup, every shortcut fails with a message saying sway's IPC "is gone" and shortcuts stop until Vantorel restarts. That wording fits a connection that dropped, not one that never came up. Users should instead be told plainly that sway's IPC can't be reached, and at which socket path.

Today `SwayShortcutService::lost` always builds `m_unavailable` as "sway's IPC is gone (%1): global shortcuts stop until Vantorel starts again". It sets that on every registered action, whatever the cause. `lost` probably runs both when a live connection drops and when the first connect attempt fails. So a user who points at a dead socket gets a misleading "gone" message and no path to check. `start()` runs once the IPC answers, so I record `m_everConnected = true` there. In `lost` I branch on it. If it is set, I keep the existing text. If not, I report "Cannot reach sway's IPC at %1 (%2)" with `m_socketPath` and the reason.

I'd rather not infer "never connected" from `m_configKnown`. It is reset on loss and probably on reload too, so it isn't a reliable history. The `WithoutSwayEveryActionFailsAtOnce` test should check that the detail starts with "Cannot reach sway's IPC at " and that `isConnected()` is false. Separately, `FakeSwayIpc::onServerThread` can become const, which drops the const_cast in `subscribers()`.